A frame that is cut short or has bad tokens decodes silently. Its absent values show as zero, so they look the same as real readings. Missing values should read as missing in the display and be counted per load. Then a damaged log can be told apart from genuine zeros.

Today a TelemetryRecord keeps a Present bitset, and Has(i) answers for a single value. Nothing in the header says how many values make up a whole frame of each kind, though. The view builders also ignore Present and format Value[k] whether or not the frame carried it. ValueCount is 21 for storage, but a MEMS frame carries only 20 values, Value(0) to Value(19), which fill channels 21 to 40. So I want two separate constants, SystFrameValues at 21 and MemsFrameValues at 20. Reusing ValueCount for MEMS would wrongly flag a value that no MEMS frame ever has.

I'm adding TelemetryRecord::HasAll(values) so a record can say whether it carried each of its first `values` values. I'm also adding a free DamagedFrames(table, values) that counts the frames in a table lacking at least one of them. These are probably for a load summary note, and the window code seems to keep a damageNote_. The shared view builder only marks a value missing when the frame index is a real frame, so an out-of-range n shows blanks rather than "missing".

Tests should pin down four things. A cut frame's last token is not present. The unused channel 17 stays present whenever the frame is. HasAll respects the MEMS count of 20. DamagedFrames counts each frame once, however many of its values are absent.